The folder box's drop-down tree does not behave like a drop-down. When it opens, it takes space in the right-hand column and pushes the reports down. Clicking the text part of the box, which is where most clicks land, does nothing. Any mouse button toggles it. Escape does not close it and Enter does not pick a folder. It can also open scrolled away from the current folder.

It should drop down over the reports the way a combo box's list does:

- A left click on the text toggles it and leaves the text ready for typing.
- F4 and Alt+Down open it with keyboard focus in the tree.
- Enter picks the highlighted folder; Escape or F4 closes the tree and returns to the box.
- The current folder stays in view.

While here, the results list columns should start wide enough to read the folder texts. The date-type combo, size combo and size box should also be findable by name so tests can reach them.

Right now `folder_tree_` is an ordinary member of `right_layout`, with stretch 1 against the reports' 3. `ToggleFolderTree` just flips its visibility, so showing it reflows the column and shrinks the reports. The event filter sits only on `folder_` and toggles on any `MouseButtonPress`. In an editable combo the embedded line edit takes clicks on the text, so the filter never sees them. Only clicks on the frame or arrow reach it, and right clicks toggle it as well. The tree connects only `clicked`, so the keyboard can move through it but cannot choose a folder or dismiss it.

To make it a real drop-down I take the tree out of the layout and parent it to the `right` container. It then floats over the reports, which go back to being the only stretch item. A dedicated `PlaceFolderTree` sets its geometry:
- It starts one pixel under the folder box and uses the box's x and width.
- It runs down to the container's bottom, clamped at zero.

`folder_` lives in the same layout, so its coordinates are already relative to `right`. I keep that container as `report_area_` and watch its `Resize` events, so an open tree follows window resizes.

I considered a popup window instead, the way QComboBox does it. But a child widget raised over the reports is simpler. It needs no separate focus handling or click-outside dismissal. It also keeps the geometry easy to assert in a test.

`ToggleFolderTree` gets a `focus_tree` flag:
- Mouse clicks open the tree without taking focus, so the user can keep typing a path.
- F4 and Alt+Down move focus into the tree, so arrows and Enter work there straight away.

I install the filter on `folder_->lineEdit()` too, and accept only the left button. The filter still returns false so the line edit places its caret normally. A click on the arrow area still reaches `folder_` itself. One on the text is consumed by the line edit and does not propagate, so one click should never toggle twice.

Picking a folder becomes a shared lambda wired to both `clicked` and `activated`, which gives Enter for free. The tree gets the event filter too, so Escape or F4 hides it and hands focus back to `folder_`.

There is one subtle case. `QFileSystemModel` loads directories in the background. When the tree opens on a deep folder, the parents may not be populated yet, so a single `scrollTo` lands in the wrong place. Re-scrolling to `currentIndex` on every `directoryLoaded`, but only while the tree is visible, keeps the folder centred as the model fills in.

The header needs the new signatures and the `report_area_` member. `std::max` needs `<algorithm>`, which still needs a check. The column widths come from a fixed array of five values sized `kFileListColumnCount - 1`, with the last column left to stretch. If that constant ever grew, the extra entries would be zero-initialised and collapse columns, so that pairing is worth a check. I also set object names `cboDateType`, `cboSize` and `txtSize`, so tests can find those widgets.

The test should pin down several things:
- A left click on the line edit opens the tree.
- A click near the arrow closes it.
- A right click on the line edit leaves it closed.
- F4 and Alt+Down still open it.
- Once open, the tree's top is the folder's bottom plus one, its width equals the folder's, and its bottom meets the area's height.
- Escape sent to the tree closes it.

A separate test can use `txtSize` to confirm that the size box keeps only plain numbers.